When another program, usually the main application, is writing the logo database file, opening it here currently waits up to five seconds with the window frozen. The check then fails and the file is reported as if it were unusable, which is wrong: nothing is wrong with it. Saving while the file is locked fails with a raw SQLite error. Opening should give up quickly. In both cases the user should get a plain message in the application's language. It should say another program holds the file and nothing was changed, that they can press save again shortly, and that if it still fails they should close the main program.

The helper connection that `unusableBecause` uses opens the file with `QSQLITE_BUSY_TIMEOUT=5000`, read-only or not. Its `PRAGMA quick_check` is the first statement that actually touches the file. If another process holds a lock, that statement blocks for up to five seconds and then fails. `unusableBecause` returns `query.lastError().text()` as the reason, and `open()` treats any non-empty reason as a fault of the file. So a healthy database that is only busy gets reported as unusable, probably with whatever follow-up the fault path offers, after a long freeze. In `store`, a failed `BEGIN IMMEDIATE` goes straight to `failed(...)` with the driver's text, so a lock looks like a write error.

The root issue is that the code does not tell "locked by someone else" apart from "broken". I want to classify the failure by SQLite's result code, not by parsing error text. SQLITE_BUSY and SQLITE_LOCKED both mean another connection has the file, and neither says anything about its contents. The message text is localized and driver-dependent, so the code is the only reliable signal. I plan to get it through a `Database::resultCode(QSqlError)` helper; I still need to look at how the `Database` class exposes the native error and whether that helper exists yet. Including `sqlite3.h` here only gives me the constants.

For `unusableBecause` I add an out-parameter that reports busy, and keep the return value as the reason string. The callers already use an empty or non-empty string, and busy is a separate outcome, not a kind of fault. `open()` checks the flag first and returns the busy message, so it never reaches the fault handling. I only set the flag where `quick_check` fails. The connection's own `open()` does not lock in SQLite, and once `quick_check` has run, a lock that appears during the later `pragma_table_info` query is unlikely. That later query would still fall back to the fault path, and I accept that for now.

The wait during the check drops to one second (`checkWaitMs`). The window blocks while it waits, and a user who gets the busy message can simply press save again, so a long wait costs more than it gains. I build the connect options from that constant so the read-only and read-write variants stay in step.

In `store`, `BEGIN IMMEDIATE` is where the write lock is taken, so a busy result there gets the same message. Any other error still goes through `failed`. The connection there comes from `Database::connection`. Its busy timeout is set elsewhere and this change does not alter it. The message itself states that nothing in the file changed. That holds at the open check, which only reads, and at `BEGIN IMMEDIATE`, where nothing has been written yet. Because the same text is shared, it belongs in one function, `busyMessage`.

A test should hold a lock on the file from a second connection, for example with an open exclusive transaction. Then `LogoDatabase::open()` should return the busy message rather than a fault, the file's bytes should be unchanged, and the call should return after roughly the shorter wait. A second test should open first, take the lock, and call `store`, expecting the busy message and an unchanged stored logo. A control case should confirm that a truly non-database file still gets the ordinary fault.